A StarDict export whose text is large enough for the dictzip writer to spill its compressed chunks keeps them in a hidden file in the destination folder until the export finishes. If the program is killed partway through, that file stays behind. Errors about it also name this internal file, which means nothing to the user. An export should never leave stray files. It should either report failure and leave the folder as it was, or report success with every text written. We want that guaranteed whichever file operation goes wrong, including operations on the spill file itself.

Today `TDictzipWriter::Spill` opens a file at `FSpillPath` inside `FSpillFolder` and keeps the handle in `FSpill`. The file is named until `Finish` reads it back or the destructor runs, and both of those close the handle and call `Remove(FSpillPath)`. That cleanup covers failures the program sees. It does nothing when the process dies, because the named file simply stays in the user's folder. The write and read-back errors are built from `FSpillPath`, so they point at that file too.

My plan is to remove the name as soon as the file is open. The open handle still keeps the bytes, so read-back in `Finish` keeps working, and nothing with a name is left to clean up after a crash. If that `Remove` fails, I keep `FSpillPath` and remove it at the end as before. The close paths in the destructor and `Finish` then remove only when `FSpillPath` is still set. Since the name is gone from that point, the error messages should speak of `FSpillFolder` and "the compressed chunks" instead of a path. A platform-specific anonymous temporary file would be more direct, but it ties the writer to one platform. Going back to memory only would defeat the reason for spilling. The header comment on `Write` needs updating to match.

The test should drive a real spill, using about a megabyte of random noise plus a synonym and a small entry. It runs the export once through a failing file system to count the operations, checks there are enough for the exercise to mean something, then replays the export with each operation failing in turn. There is an edge case here: a failed `Remove` of the spill name is not an export failure. So some runs still succeed, and the test has to accept either outcome. On failure it should find no files at all, spill file included. On success it should find exactly the four files, and the decompressed dictionary should have the full expected length.